The test helper that makes operator new refuse large requests only takes effect on the thread that arms it. The batch reads and converts a file on threads of its own, so the memory-shortage test for the batch window never sees a refused allocation where it matters. The limit needs to be able to cover every thread, with the refused requests counted across all of them, so the window's recovery from a failed batch can really be tested.

Today the limit lives in two thread_local values, largest_allowed and refused. AllocationLimit's constructor sets them, the destructor resets largest_allowed to SIZE_MAX, and Allocate checks the request size against them. Because they are per thread, a limit armed on the window's thread does nothing to the batch's reading and converting threads, and the batch memory test arms it exactly there. I want to keep the per-thread mode for the tests that depend on it, and add a mode that applies everywhere, chosen by a Threads argument on the constructor. The chosen mode is stored in threads_ so the destructor and Refused() act on the matching state. The shared state has to be usable from inside operator new without itself allocating. A std::atomic<std::size_t> meets that need, and relaxed loads and increments are enough for a limit and a counter. Allocate checks the thread-local limit first and then the shared one. Each check counts its own refusal and throws bad_alloc.

When arming the shared mode I zero the counter before setting the limit, so no refusal is lost between the two steps. The header needs the Threads enum and the threads_ member, and the batch memory test has to pass Threads::kEvery along with a comment saying why. A test should show that a refusal on a worker thread is counted by Refused() on the arming thread, and that destroying the limit lifts it for every thread.